The median-cut part of the colour collector's palette building is one long function with its own local types, which makes it hard to read and review. It should be broken into small, named steps. Palettes for images with too many colours must come out exactly as they do now.

Today Palette() returns the exact colours when the histogram has not overflowed. Otherwise it runs a median cut over the 15-bit histogram, splitting the most populous box along its longest side until there are enough boxes. It does this with a local Box struct (inclusive red, green and blue bin ranges plus a pixel count) and, probably, inline loops for measuring, splitting and averaging. I'm lifting Box into the class's private section. I'm adding a BinAt helper that indexes bins_ as r << 10 | g << 5 | b, five bits per component. Three const members take over the steps: Measure, SplitLargest and MeanColour. They are members rather than lambdas or free functions because they all need bins_, and as const they can't disturb the histogram.

Edge cases to keep intact: Measure leaves an empty box's bounds alone and only shrinks boxes that hold pixels. SplitLargest returns false once no box spans more than one bin on any axis. Its cut stops below the high edge, so neither half gets an empty range. MeanColour rounds to the nearest value and reports an empty box as false. Palette() itself must now call these steps, and whatever of the old body remains needs a look. A test should confirm identical palettes for an overflowing image, including one dominated by a single colour.